The test checking that the long-work dialog shows what was reported and asked before it appeared is flaky. Its show delay is so short that a brief stall of the window's thread lets the dialog appear before the stop. The test should pass reliably on slow or loaded machines.

TheDialogShowsWhatWasReportedAndAskedBeforeItAppeared sets LongWork::SetShowDelay(100). The case needs the stop request to land before the dialog appears. The loop already retries up to 10 attempts until stoppedBeforeTheDialog holds. Still, with a delay of 100, a stall of the window's thread only slightly longer than that loses the race. If it happens on all ten attempts, the test fails. The work that must come first is a single queued call taking microseconds, so the margin can be much wider without changing what the test checks.

I'll raise the delay to 1000, a second. I'll also reword the comment so it states the real ratio, one queued call against a second, and that only a run stalling the thread longer than that is repeated. I'm keeping the retry loop as the fallback rather than removing it. Making the test deterministic would need a hook into the dialog timer, which is more invasive. The cost is up to a second per attempt, which is acceptable.